The fault-injection test has two data-driven slots, one for fault kinds (including a refused connection) and one for malformed bodies. Both carry their own copy of the same run sequence: count the requests already sent, arm the fault, start the caller, note where the notices begin, wait for the request and for the reply to be handled, then count the run. Each also keeps its own tally of sign-outs before sign-in through a local pointer. The copies have already drifted, and every new check risks diverging again. One run path should serve both slots, so that a fault case behaves the same whichever slot drives it.

Right now each slot builds a FaultFixture and calls prepare(f, c, &preSignInSignOuts). That helper connects ApiClient::signedOutUnauthorized to a lambda that bumps a local int through a pointer, and it starts a session when the case needs one. Each slot then repeats the rest by hand. It records sentBefore from f.server.count(c.action) and arms the fault: in the kind slot that is either setBaseUrl(refusedUrl()) or setFault, and in the body slot it is setBody plus setFault(Body). It keeps c.start(f) as a local busy, slices f.shell.notes from notesBefore, waits for the request and then for pendingCount()==0 && !busy(), and increments m_run. The body slot waits for the request unconditionally. The kind slot skips that wait for Refused, because nothing is listening.

The cause is simply that the sequence lives in two places and leaves its results in slot locals: busy, the notes slice, and the sign-out counter. Those locals are what stop me from pulling the sequence into a helper, since the verdict code after it needs all three. So I'll let the fixture hold them. FaultFixture gets busy, notes and preSignInSignOuts, and the sign-out counter is wired in the fixture's constructor, connected to the fixture's own owner QObject. That also fixes a small oddity: today the lambda connects with the test object as context, even though the connection lasts only as long as the fixture's ApiClient. With owner as context, the connection dies with the fixture.

Then prepare turns into run(f, c, fault, refused), which does the whole sequence and ends by filling f.notes and bumping m_run. I considered handing the caller a callback to arm the fault, but the two slots differ only in fault choice and in whether the connection is refused. A fault value plus a bool covers both. The body slot calls setBody before run and passes Fault::Body with refused false. The kind slot passes kind.fault and kind.kind == Kind::Refused. Setting the body before the session starts seems fine, probably, because setBody alone shouldn't affect actions that have no fault set. That's worth a glance at FaultServer to be sure the first computer listing isn't served the garbage body.

Edge cases need care. QTRY_VERIFY failures inside run only return from run, so both slots must keep their QTest::currentTestFailed() check right after the call. The refused path must keep skipping the sent-count wait, and the body slot must keep waiting for it, which refused=false does. notesBefore has to be captured after c.start, as now, so that a synchronous progress note stays outside the verdict. The later polling check in the kind slot uses busy(), so it has to call f.busy() instead, and it does after the run has stored it.

Other edits go with this. The fixture header gains the three members, and the include order there gets tidied. The verdict code reads f.notes and f.preSignInSignOuts in place of the locals. In the cases file the entries are being compacted through an add helper at the same time, but that doesn't change what run expects of a FaultCase.

For testing, the existing data rows are the check. Every kind and body row should give the same verdicts as before: notice texts and levels, session versus pre-sign-in sign-out, recovery polling, and preSignInSignOuts staying 0 for bodies. m_run should still rise once per completed run, so whatever cleanupTestCase checks against it keeps holding.